After an undo that only partly finishes and a second undo that completes it, the history should count every item exactly once across the two entries. A further undo should change nothing, report no failures, and tell the user plainly that every item already has its original name, while still being recorded in the history.

Right now `undoTwice` checks that the second undo finishes with the expected message and that the tree matches `original`. For the history it only checks that `listed(*viewModel)` has 3 rows. That cannot catch a second undo that recounts items the first undo already restored, or one that misses some. Each item should be counted once. So the newest row must read "undo\tfinished\t" followed by 10 minus the count at the end of `firstRow`, and the row below it must still equal `firstRow` unchanged. I turn the size check into an ASSERT so the indexing after it is safe.

Then I add a third undo on the same `history`. It should succeed with the message "Undo: nothing restored — every item is already at its original name". Its `failed` list should be empty, the tree should equal `original`, and the history should gain a fourth row, "undo\tfinished\t0", on top. The undo result's `recreatedDirectories` is also meant to cover former parent folders that the moves back made again, not only "RD" records. Its comment needs to say so. Whether that accounting affects these counts probably still needs a check in the undo code.